When the settings file holds a BaseTime date that the count cannot reach from now (for example a date more than 68 years away), the entry is dropped entirely and its text is lost on the next save. The date should be kept and written back unchanged, because it comes within reach as years pass. The count should meanwhile run to the default, and the Overflow error should still be reported.

Today setBaseTime parses the text. It then checks countBetween from at.now to the date's instant and returns Failure::Overflow without touching target when that fails. The entry is therefore skipped like any other failed key, and whatever BaseTime already held, with its text, is what gets saved. A user's far-future date disappears from the file. Simply accepting the date is not an option, because the comment explains that it would end the program at the first drawing on every start. So I keep the two concerns apart. The date that is counted to becomes kEpoch2000 when the date is unreachable, while the stored text stays the user's own. Overflow is still returned, so the error box still appears. A text that is not a date still fails with NotADate and changes nothing.

The header comment on SettingsRead needs to say that an unreachable BaseTime keeps its text. The wording "taken only when" should become "counted to only when". In the reading tests, the boundary row one second past the last reachable time and the time-alone row (30/12/1899) should now expect the original text together with err6. While I'm in readSettingsFile, I'm changing the open check to compare against -1, which is what open returns on failure.